Picture titles and the headings of the exported tables name the time zone in two different ways. For an offset of 0, pictures say "GMT+0" or "MSK+0", while the tables say just "GMT" or "MSK". The sky and year scenes handed to the web page should use the same zone naming as everything else.

Right now `SkySceneFor` and `YearSceneFor` fill their "zone" field with `ZoneTitle(in)`. That function builds "GMT" or "MSK" from `FromMoscow()` and adds a "+" unless the typed offset starts with '-', so an offset of 0 comes out as "GMT+0". The exporter's `ZoneText` already names zones the way headings do, "GMT" alone for 0. I am moving `ZoneText` into the shared table-text header and deleting `ZoneTitle` from scenes. That means these two bindings have to switch, along with the CLI, the Qt picture tabs and the scene-dump tool. Keeping one function is better than teaching `ZoneTitle` the zero case, because the two would drift apart again.

One difference matters here. `ZoneText` throws `CalcError` for an offset that is not a number, where `ZoneTitle` just pasted the text in. The surrounding wrapper probably already turns thrown errors into a result for the page, but I need to check that. I also need to confirm this file gets the table-text include. Tests should pin down "GMT" and "MSK" for 0, "GMT-2" for "-2", and "GMT+3" for "3", and check that a non-numeric offset gives an error rather than a title.